When the controller's serial port has been lost, the lost-port tests check that a refused action hands nothing at all to the log. That is stricter than the behaviour we care about. A command may reach the link and be refused there, and it still shows up in the log. What matters is that nothing is actually written to the port, that the user gets the single "has been lost" warning, and that the layout state stays as it was. The tests should check exactly that, so they stay correct wherever the refusal happens.

Today the fixture's log hook appends every text the link passes to it into `logged`. The comment says this covers every Send, whether written or not. `actionRefused` then requires `WithoutPoll(logged)` to be empty. That works only while each action checks `RefuseAction()` itself before queueing anything. I am dropping those early checks from the packet button, the power button and the space-bar action. The commands will be queued, and the link will refuse them at send time. The log hook still fires for them, with `LastSendFailed` set, so `logged` is no longer empty. Nothing reached the port, though.

I will keep `logged` as it is, because it still describes everything handed over. Alongside it I will add a second list that only gets the text when `ComPortForm->LastSendFailed` is false. The refusal assertion will compare that list with an empty one.

I could instead match refused texts by content or drop the log check altogether. Matching by content is brittle. Dropping the check would lose the guarantee that matters. Reading the failure flag in the hook asks the link itself whether the write happened.

This relies on `LastSendFailed` already being set for the current send when the log hook runs. That is probably true, but the ordering in the send path still needs a look. Every spot that resets `logged` must reset the new list too, or earlier traffic leaks into a case. That means `init`, `losePort`, `holdOutput`, `leaveUnconnected`, and the two volume setups in `actionRefused_data`. The volume setups clear after the timer settles and before the input is given.

The timetable lost-port test has the same issue. There the hook should skip the `?TS` poll and count only split, unfailed sends. It also needs one more tick after the action, because a queued command goes out on the next tick, if at all.

The event-filter change belongs with this work. The track form's filter is installed on show, and installing it must not push a filter that has to run first behind it. I will route that through a helper that re-installs leading filters at the front.

The test should pin three things. The messages must be exactly the one "has been lost. Connect again in Configuration." warning with the port path. No writes may reach the port. `Snapshot()` must be unchanged for every refused action.